The dust-level (запыленность) window still has no shared definition of its open and save dialogs. Their titles, the file-type filters for each device family, and the saved file's extension should be defined in one testable place, not in the UI code.

This module already holds the UI-independent parts of the dust window, such as `dustWindowTitle` and the report list keyed by family code. The open and save dialogs are the missing piece. Family code 3 is the Версан С5 family, whose dust files are `.conf`. Every other code goes to the Талвир К2 `.tvz` format. I want that choice made once, in plain functions, so the dialog code only renders what it is given.

I'll return filters as a vector of name and pattern pairs, always ending with "Все файлы" / "*.*". That keeps them toolkit-neutral. The header then needs `<utility>`. The open and save filter labels differ slightly, so they get separate functions. The dialog titles are fixed strings and fit as constexpr constants next to `kDustPrintTitle`.

Any code that is not 3 falls back to tvz, so an unknown family still gets a usable dialog. Tests should pin the code-3 versus other-code split for both filter lists and for the extension (with no leading dot). They should also check that the catch-all filter comes last.